When a preference page rebuilds its view while a drop-down list is open, the list opens again, but the row the keyboard user moved to is lost. A user who presses Down, End or types letters to reach a row, and then presses Enter after a rebuild, does not get that row. The rebuilt list should highlight the same row, found by its text even if it moved, with letters typed before the rebuild still counting. If the row is no longer offered, nothing should be highlighted, and Enter should leave the value as it was.

Right now the view rebuild in `PreferencePane::refresh_view` keeps three things about the user's place: which control had focus, the id of a drop-down whose list was open, and, when the focus is in a row of a list that builds only the rows in view, that list's id and the row's. `place_in` stores that id only when `is_open()` is true. After the rebuild, the new `Dropdown` with that id just gets `open()` called on it. Nothing about the list's state inside is carried over. The highlighted row goes back to whatever a fresh open gives, and so does the type-ahead text collected so far. So a user who pressed End to reach "Macedonian" and then hit Enter after a background rebuild gets the old value, or whatever the fresh list highlighted.

The cause is that the saved place is too thin. Reopening by id is enough to show the list but not to keep the user's work in it. I want the drop-down to describe its own open state: the highlighted row and the letters typed with their timing. The pane should store that description next to the id and give it back to the new list, not just call `open()`. The pane should not reach into the drop-down's internals or guess an index. Only the widget knows how it highlights and how type-ahead works, so it should own both taking its place and restoring it. The comment above `Place` needs the same update.

The row has to be remembered by its text, not its index. A rebuild may offer different choices. If "German" was at index 2 and the new list starts with "Albanian", index 2 is now "Georgian" in that case. In general, a stored index would point at a different row. If the text is no longer among the choices, the honest result is no highlight at all, and Enter then chooses nothing, so the document keeps "English". Picking the nearest row would commit a choice the user never made.

Timing is an edge case here. On this page the value lives only in the document, so a newly built list has no value until the view syncs with the document, and that sync happens after the rebuild has already reopened the list. Restoring the place must survive that later sync, so setting the value must not move the highlight back to the current choice. When the user moved nothing, the restored highlight should still be the current choice, "English" at 0. Type-ahead needs the same care. "g" before the rebuild and "r" after it, within the same second, must add up to "gr" and land on "Greek", not start again on "Georgian"'s neighbours. So the typed letters and the time of the last one have to cross the rebuild too.

For the test, I add a small `ChoicePane` with one drop-down whose `structure_key` I can change to force a new build and whose choices I can swap. The table of cases covers: nothing moved, Down, End, End then Up, letters split across the rebuild, the row found at a new position, and the row gone. Each case checks that the view really was rebuilt, that focus is on the new list, that the list is still open, and what it highlights. Then it presses Enter and checks that the list closed and what the document holds.

Letters are sent through the driver with explicit instants, 100 ms apart, so the type-ahead window does not depend on wall-clock time. The file's opening comment should then describe both kinds of kept place, the focused row in a lazy list and the open list with its highlight.